When the application window opens at its designed width with the in/out format off, the toolbar buttons carry wide text captions and take up so much room that the connection panel beside them doesn't fit. Buttons should be small and square as designed, so the connection panel stays visible next to them.

The toolbar builds its forward buttons with word captions like "タグ", "動作" and "書込", and its mode buttons with "CMD", "AUTO" and "INV". Each button sizes to its text. At the designed window width this pushes the connection panel, Panel1, out of the bar. I'll switch the captions to single full-width letters (Ｔ, Ｍ, Ｗ, Ｃ, Ａ, Ｉ) and give each action button a fixed size of 26 by 24. The full wording still lives in the hints. Because the mode texts are now non-ASCII, they must be decoded with fromUtf8 rather than fromLatin1. The fixed size applies only to tool buttons that have a defaultAction, so any other tool buttons inside ToolBar1 keep their size. The event filter still has to be installed on every tool button.

The existing test in inOutOffGivesFourColumnsAndGridPage uses create. I'll switch it to start and check the return value. Then I'll confirm the wait box was seen and pin the column count at 4 and the current PageControl1 page at 0. I'll also assert that the window width equals kDesignWidth and that Panel1 is visible, which is the actual regression. kDesignWidth, start and waitBoxSeen are probably defined on the form and fixture, and that still needs a look.